When a file is scanned without a helper thread, the SHA-256 digest, the CRC-32 and the byte histogram each make their own pass over every block. Single-threaded scans of large files should go through each block once for all three, and the results must not change.

FileScan keeps SHA-256 on the calling thread through update_caller. update feeds CRC-32 and the histogram, which a helper thread takes on large inputs. With no helper, the pass loop calls update_caller and then update on each scan, so FileScan reads every block three times. The base Scan class is getting a virtual update_all that does exactly that by default. I override it in FileScan to call update_together on sha_, crc_ and histogram_, so all three run inside the digest's loop. I extend the class comment to say so. Other scans keep the default, and the single-thread loop has to call update_all instead of the two separate calls.

The risk is that the work is done by whole 64-byte blocks while each part keeps its own tail. A test should feed pieces of many sizes through update_together: 1, 15, 63, 64, 65, 4095, 4096, 4161 and larger, with a short first piece so the digest starts from a partly filled block. It should check the results against libcrypto's SHA-256, zlib's crc32_z and a plain histogram.